Reinitialising the database from the main window can start while another database operation is still running. When that happens, the wipe and refresh step on work already in progress. The action should refuse to start when an operation is already underway, and only proceed, after the user confirms, when nothing else is running.

Right now `reinitialiseDatabase` asks for confirmation through `confirmReinitialisation` and then shows a busy cursor. It then resets the database through the workspace window, reports a critical dialog if that fails, and finally refreshes `manifSource` and calls `FillCompetitionGrid`. Nothing stops it from running while another operation is active, such as a long import or another handler reached by reentrancy. I'll take an `Operation` guard at the top and bail out early if it evaluates false. The guard comes before the confirmation dialog, so the user is never asked to confirm something that can't run. Because the guard is a scoped object, it is held through the reset, the refresh and the grid fill, and released on every return path.

The refresh result is still deliberately ignored. I'll add a comment explaining why that is fine: the list was just emptied on this same connection, so a failed read still leaves it correctly empty. Other entry points probably need the same guard, and that is worth a look. A test should check that reinitialisation does nothing, with no prompt, while another `Operation` is held, and still prompts and runs when none is held.